Report lines and messages typed as CP1251 text can't be put together naturally yet. You can only join a string to a view or a view to a view. Joining two owned strings, putting a view before a string, adding a single byte, adding a number, or reassigning an existing string from a view forces awkward wrapping and conversions at every call site. I want these joins to just work and to keep the bytes exact.

Today the header has an operator+ for a Cp1251String plus a Cp1251View and for two views, and a += that takes a byte. Call sites that build titles and counts therefore fall back to std::string and std::to_string and lose the typing. I'll add + overloads for a string or view followed by a char and for a char followed by a view. I'm not adding a separate string-plus-string or view-plus-string overload. That case goes through the existing string+view and view+view, probably via the string converting to a view, and the test checks that it resolves and keeps the bytes. Numbers come in through a templated Cp1251Number that wraps std::to_string. It is restricted to integral types, since decimal digits are the same bytes in every code page. I'll also add operator= from a view that reuses the buffer. I'm also replacing <=> with operator<, because <compare> is beyond what Qt's moc can read in a header it scans.

The table test should pin down every join direction, including a byte on the left. The wide case needs the uint64 maximum 18446744073709551615 printed without truncation. A negative number goes through as -42, and 3000000000LL tests a value past the 32-bit range. One chained report line mixes view, number, byte and string, and assignment from a view replaces the old contents. The test now uses std::uint64_t, so it needs <cstdint>.